When a page ends with a "<?" processing instruction such as "<?xml" that is never closed, the HTML checker leaks memory. It keeps a piece of that unended instruction and never frees it. The editor runs the check after every pause in typing, so a long session on such a page keeps growing. Checking such a page should leak nothing. The user should also be told clearly that the instruction is never ended and swallows the rest of the page. The checker's XML-declaration notice should read as plain language too.

CheckHtml makes a copy of the page without template content, ending in a NUL. LimitAttributes trims that copy and records its own problems, and then tidyParseString parses it. When a "<?" runs to the end of the text with no '>' after it, the checker holds on to a piece of that instruction and never frees it. I can't fix that inside the checker, so I'll avoid feeding it that shape. If any instruction has no '>' after it, neither has the last "<?" in the page. So finding the last "<?" and checking for a '>' after it is enough. When none follows, I append "?>" to the copy the checker reads. I do this after LimitAttributes, the same way that function already fixes the copy before parsing. A stray '>' inside a later comment or string would also satisfy the test, but then the instruction is no longer unended at the end, which is the case that leaks.

Because the page itself is untouched and the checker now sees a closed instruction, the user would otherwise hear nothing. So I add an error of kind "unended-instruction" with source kHtml. It sits at the line and column of the "<?", computed with PositionCounter like the other positions. Separately, PlainMessage gets a wording for XML_DECLARATION_DETECTED, since "<?xml" pages will now reach that notice.

The test should check that "<p>x</p>\n<?xml l" yields the unended-instruction problem on line 2. Where valgrind is installed, it should also run the batch executable's "check --html" on a file holding "<?xml l" with definite-leak errors mapped to exit code 3. It then expects exit code 1, presumably meaning problems were found and no leak, which still needs a look at what the batch tool returns.